The advanced order search dialog names its fields and buttons by position, like Text1 to Text9, Combo1, Option1 to Option3 and Command1/Command2, with click handlers named to match. Anyone reading or writing a test has to check the constructor's layout to learn that Text2 is the start date or that Option3 means 未匯款, which makes the tests hard to follow and easy to get wrong. Each field, option, button and action should have a name that says what it is. The dialog's behaviour, labels and layout should stay exactly as they are.

Right now the dialog test drives everything through positional names. It checks that Combo1 holds 全部, the categories and 未分類, five entries in all, and starts on 露天拍賣. It checks that Option2 is checked and Option1 is not, and that Text1 is empty. Then it types a bad date into Text2, calls Command1_Click, types into Text3 or Text1 for later searches, and closes with Command2_Click. Those names say nothing. The only way to learn that Text3 is the 客戶帳號 box, or that Option3 is 未匯款, is to read the constructor's grid.

The numbering also does not follow the layout, and that is where mistakes creep in. The 匯款日 range uses Text7 and Text8, the 出貨日 range uses Text6 and Text9, and Text5 is the end of the 日期 range. So I am giving the dialog's public members descriptive names in the header and constructor. These are the order number, category, customer and note boxes, from/to pairs for the three date ranges, the unshipped, shipped and unpaid options, and the search and cancel buttons. The handlers become onSearch and onCancel. In the header I also split the line edits into the plain boxes and the date boxes, and I rename the open parameters to mainUnshipped and mainShipped.

I considered leaving the members alone and adding comments, or adding descriptive aliases next to the old names. Comments do not help at the call site, where the test reads dlg.Text2. Aliases would leave two names for every widget, and nothing would stop the two from being used in the same code. A straight rename keeps a single name per widget. Any use I miss then fails to compile instead of quietly staying.

Because the members are public and the test reaches into them, this test has to change along with the header. I need to map each old name carefully, above all the date ranges, whose order does not match the numbers. The stock form test uses the same kind of names (Combo1, Combo3, Liv1, Status, Combo3_Click), so it probably needs the same treatment in the same pass. I also still need to check the rest of the project for other callers of these members and of Command1_Click.

The test should check the same behaviour as before, only under the new names. The category combo has five entries and starts on 露天拍賣. The shipped option starts checked and the order number box starts empty. A date entered as " 2024/02 " is trimmed to "2024/02" and brings up AdvancedOrderSearch::DateMessage titled 注意, with no show on the host. Choosing 全部 plus the unpaid option lists 2401000001. Searching for customer 小美 lists 2402000002 and accepts the dialog. A search that finds nothing empties the list, sets panel 6 to 沒有找到符合的訂單 and panel 2 to 成本: 0, and cancelling afterwards leaves the host's show count unchanged. If every assertion passes unchanged apart from the names, the rename has changed no behaviour.